The Edit menu in the main window lists one entry per editor, built from the editors' names. None of those entries has an access key, so keyboard users cannot choose an editor with Alt and a letter. Each Edit menu item should get a usable, non-conflicting access letter.

RebuildMenus currently calls BuildMenus and then TrimMenus, and nothing more. The Edit menu's entries come from editor names, and those names carry no ampersand markers, so the menu shows no underlined letters. Other top menus probably use captions that already include access keys. The channel list buttons are gaining a shared Mnemonics helper that picks letters. I want to reuse that helper, not hand-edit every editor name in the text tables. The names are data that can change, so fixed markers there would go stale and could clash.

Rebuilding the menus throws away earlier actions, so letters have to be assigned after BuildMenus and TrimMenus. TopMenu(kEditMenu) can return null, for example if trimming removes the menu, so I guard for that. I still need to check how Mnemonics::AssignInMenu treats entries that already have a marker, and how it handles separators. A test should rebuild the menus and confirm that every Edit item gets a distinct access letter. It should also confirm that a second rebuild leaves exactly one marker per item.